When a falling word reaches the ground in the falling-text game, the "too late" message ("OEPS !") appears at once. The explosion that should come first never plays. The explosion is the animated picture the game points to, by default Beeld\explosie4.gif.

Its frames should pile up one after another at their offsets, each at its own delay, then the bang should sound and the message should follow. This must work for GIFs made by other programs too, including heavily optimised ones. No file may be written into the game's folder on the way. A missing or broken picture must never stop the child from pressing "Volgende".

Today the word timer does all the work at the ground. In the existing test, a tick of tmrWoord_Timer after the word lands immediately brings the third message, Fouttekst under "OEPS !". There is nothing between the landing and the message. I want the test to show a pause instead. After the landing tick the message count stays at two, and the message arrives only once the frame timer, tmrAnimGif, has run the explosion to its end.

The explosion is tick-driven, so the tests should drive it by hand rather than wait on real time. The helpers are small. LaatVallen starts or continues an exercise, types some text and ticks the word down. Explodeer ticks tmrAnimGif until it stops, with a cap of 100 ticks. ZichtbareBeelden lists the elements of imgAnimGif that are both shown and carry a picture. Exploderend pins the in-between state: the answer box is visible but disabled, and no buttons or judgement picture are showing.

The fixture GIF comes from AnimGifBestand, with known sizes, colours, offsets and delays. That lets the tests pin several things. Each frame becomes its own element, placed at the screen origin plus its offset, with its delay ×10 in the Tag. Each element is stacked above the previous one, with all of them above lblWoord and below fraInstellen1. Frame 1 shows at once, and the timer is a PreciseTimer whose interval follows the current frame's delay. At the last frame every element hides, the message comes, and the judgement picture reads "fout".

Timings get their own data rows. A delay of 0 becomes 100 ms. If the first delay ×10 does not fit 16 bits, the interval stays as it was, which the test expects to be 1000. A second delay of 65535 still gives 655350. Element 0 never shows again once hidden, so from the second explosion on, frame 2 comes first. Form_Load during an explosion must not stop it. A single-frame file ends on its first tick.

Bad input needs care, because the child must always reach "Volgende". An empty path, a missing file, a folder in the file's place, truncated headers or control blocks, noise and an oversized image all give "Fout !" with "Bestand niet gevonden." and the exclamation icon, then "OEPS !". The path the tests type into txtAnimGif uses a backslash, Beeld\explosie4.gif. Some inputs, when split on the marker, yield no frame at all: an empty file, a single byte, or a bare marker. Those give only "OEPS !", an explosion of nothing.

I also check that the folder listing is unchanged afterwards and that a pre-existing tmp.gif keeps its contents. This stops the frames from being split through a temporary file in the game's folder.

Ten thousand frames exposes a cost in BeeldReeks::BrengNaarVoren. It rebuilds the parent's child list and searches every element on each call, which is quadratic on each call. I plan to give each element a back-pointer to its array. Then the raise can walk the parent's children from the top and stop at the first element of the same array. It only passes the few controls above, and it avoids any separate z-order bookkeeping.

The last pieces sit outside these tests. A GIF written by ImageMagick's convert with Optimize gives partial later frames, so the test checks their offsets and colours too, and it relies on convert being installed. SpeelMap should set the working folder itself, so the audio tests drop their own setCurrent calls. One audio test checks that the bang has sounded by the time the message opens, and that it stays silent with sound switched off.